The SSE2 row shader only works on float pixels. It reads a float source and map, addressed by non-negative pixel indices, and writes a separate float output buffer. That keeps it off the path where a row is shaded straight into the frame's world buffers: worlds in packed 8-bit or other word-sized formats, and rows stored bottom-up, which sit before the buffer base. Those frames lose the vector speedup or need extra conversion copies. The SSE2 shader should shade a row in place on the worlds, for the formats the vector path accepts, and give the same results as the other instruction sets.

Today the SSE2 entry point takes a frame, a float source, a float map, a row and a float output, and hands them to the shared lanes template. The intrinsic layer under that template thinks only in float BGRA pixels. Load4 converts lane indices to addresses as buf + idx * 4 floats and transposes four pixels into b, g, r, a. Load4Pair loads idx and idx + 1 the same way. Prefetch touches the same addresses, and StoreAos transposes back and writes n whole float pixels. Nothing here can read a 32-bit packed texel, unpack it into channels, or write one back. Because the index is treated as a non-negative pixel number from the buffer start, it also cannot address a row that lies before the base.

What I need is a row shader that works on the world buffers themselves, in place. The shared lane code moves to a header that shades in place and takes the worlds and a row. The intrinsic layer therefore has to speak in bytes and formats, not float pixels. I am making every lane address a char base plus a signed offset scaled by the texel size, through the shared LaneAddress<SCALE> helper. That helper treats the offset as signed, so bottom-up rows before base come out right. Four-float pixels become SCALE 16. Load4Pair then reads the second pixel by shifting the base 16 bytes rather than adding 1 to the index, which keeps a single offset vector and one addressing rule.

Packed formats need a lane-wise 32-bit load plus integer logic to split and rebuild channels. So I am adding Gather32<SCALE>, AndI, OrI, the shifts Srl<N> and Sll<N>, and a Ge compare. SSE2 has no gather instruction, so Gather32 spills the offsets and loads each word with memcpy into a small array. memcpy avoids both unaligned access and type-punning trouble. The AVX2 and AVX-512 layers load lane by lane as well, their comments saying the gather instruction was no faster there, so all three behave alike. Prefetch gets the same SCALE template.

On the store side, Store4 replaces StoreAos. It keeps the transpose and writes n float pixels at 16-byte strides through a char pointer. StoreWords writes n packed words: a full 128-bit store when n is 4, otherwise a memcpy of n * 4 bytes so the tail never writes past the row. StoreWordPairs interleaves two word vectors into n eight-byte texels, probably for the wider formats. It always copies exactly n * 8 bytes.

Other code has to move with this. The shared header changes all three entry points to the new signature and defines LaneAddress. The AVX2 and AVX-512 files gain the same primitives, and the callers in the dispatcher need a look. The lanes code now takes frames under the in-place limit on the anti-aliasing cap, so I am adding a static_assert that QFL_MAX_AA_CAP equals VECTOR_MAX_AA_CAP. If the two ever drift, the build fails instead of silently overrunning or refusing frames.

Tests should compare the in-place SSE2 output with the scalar shader, bit for bit, for every world format the vector path accepts. They should cover top-down and bottom-up rows, so negative offsets are exercised. They also need row widths that leave one, two and three tail lanes, to prove partial stores touch only their own bytes. Finally, they should include offsets that are not 16-byte aligned, and check that SSE2, AVX2 and AVX-512 agree on the same frames.